The main window holds everything about the open source file and the host connection: the file name, whether a name still has to be asked for, merge mode, the file handed to the loader, the program and language versions, the server level and whether sockets are available. The "modified" mark sits outside it entirely, probably as a process-wide variable. Several of these flags are ints used as booleans. I want the file state and the host-session state each kept in one place that main() owns and that outlives the window. They should be reachable through the window and testable without building a window. Behaviour must not change.

Today the file-handling code in the main window reads and writes a bare `sourceModified` that comes from the source-state header. The site's `setSourceModified` writes the same variable. Everything else is window state: `sourceFileName_`, `needsFileName_`, `mergeMode_`, the `sourceFile_` pointer and the version and socket fields. These sit behind `mutex_`, either through `QK_GETSET` or through hand-written accessors. The needs-file-name flag is an int compared with `== 1`, and merge mode is set to `1` or `0`. So the state of "the built trees as a file" is split between a free variable and a window that also draws panes and runs menus.

I am moving the file state into a document object and the host state into a session object. Both are constructed by main() and passed to the window by reference, the way the settings store already is. The window keeps `document_` and `session_` references and exposes `document()` and `session()`, so the site can reach them. I considered putting more fields on the window and dropping the free variable, but that keeps the window as the only way to reach file state and keeps int flags. Separate owners let the file logic be tested alone and make the lifetime explicit.

In this file the logic stays the same, only with booleans. `checkUnsavedChanges` and `closeApplication` use `document_.modified()` where they compared `sourceModified != 0`. The exit check still requires `holds`. `clearTrees` and `newFile` reset the name and set the needs-name flag. Open clears the modified mark, while merge sets it. `startSave` passes the result of `saveNeedsFileName` straight through instead of mapping it to 1 or 0. In `saveLocalFile`, `previousNeeds` becomes a bool and the dialog runs when it is true. On a failed write the old name and flag are restored, so the next Save asks again if there was no name before. The modified mark is cleared only after success. The versions passed to `saveSourceFile` now come from the session.

The opened-file handoff needs care. `sourceFile()` and `setSourceFile()` took `mutex_`, because Open sets the file and `startSourceLoader` takes it and clears it before the loader thread closes it. The document now has to guard that pointer, and probably the name and flags as well, since the save thread and loader touch them. I need to check that the new type locks. There is also a small difference in the site. `setSourceModified` now does nothing when there is no window, where it used to always write the variable. That seems acceptable, but I should confirm nothing calls it before the window exists.

Beyond this file, several other places change. The header loses the socket, version, merge, needs-name and source-file accessors and gets the new constructor signature. The constructor's socket probe and program version go to the session. `enableMenus` reads socket availability from the session. The `QK_GETSET` lines for these fields go. The site forwards name, language version and modified mark to the new owners. main() has to construct the two objects and pass them in. The source-state header include leaves this file, and its remaining users need a look.

Tests should check that after New the document needs a name and is unmodified. Open should clear the modified mark, and merge should set it. A failed save should restore the previous name and needs-name flag and keep the mark. A successful save should clear it. The opened file should reach the loader exactly once and then read back as null.